The end-to-end tests with the real web engine no longer start the engine the way the program does. The reader now serves its results page through a page scheme of its own, registered before the application exists. The tests need that same setup, so they exercise what users actually get.

The shared test main macro, VIVODE_E2E_MAIN, calls PrepareQtApplication and then constructs the QApplication. The program's own main now calls RegisterPageScheme just before its application object, because the engine reads the schemes it is given only once, at startup. MakeLocalProfile installs the scheme on a profile only when PageSchemeRegistered reports true. So in a test that skips registration, the profile quietly lacks the scheme. The results page would then probably load some other way, and the reader's real path would go untested. Registering the scheme inside the test itself would come too late, so the call has to sit in the macro, between PrepareQtApplication and the QApplication, the same order main uses. The bench tool's main does the same.

The header for the page scheme has to be included in this file. The tests that use it now compare URLs through LocalPathOf, not toLocalFile. A test should pin down two things. The search results page is served under kPageScheme. LocalPathOf that URL still gives the data folder's Search.htm.